Programs built against the simulated Windows headers cannot read the current system time as a FILETIME, because the simulated <sysinfoapi.h> offers only the OS version. Code that timestamps things, or compares the current time against file times, needs the host clock in UTC, counted in 100 ns units from 1601.

Today the simulated sysinfoapi.h declares only GetVersionExA and its version records, so any code that calls GetSystemTimeAsFileTime fails to compile or link. The need probably comes up now because GetFileInformationByHandle is arriving alongside it and returns host file times as FILETIMEs. Callers will want to measure those against "now", so both sides have to use the same epoch and unit. I am declaring it in sysinfoapi.h, inside the existing extern "C" block, with a comment that states the unit and the epoch, and I am updating the header's opening comment to say it now covers system time as well.

The implementation should use the same arithmetic as the FileTimeOf helper in the file code: add 11644473600 seconds to the Unix time, multiply by 10^7, then add the nanoseconds divided by 100. It should read the real-time clock, not a steady clock, because steady time has no 1601 epoch. The helper sits in an anonymous namespace, so I still need to decide whether to share it or repeat the same arithmetic. A test should check two things: the value agrees with time(nullptr) converted by that formula, within a second or so, and it never falls below the ftLastWriteTime of a file the test has just written.